When a pure, very clean tone is measured, the tone fit reports a noise uncertainty smaller than the single-precision window and transform can actually resolve. Residue from that rounding can then be read as real noise or distortion. The reported noise should not claim to resolve anything below that arithmetic floor.

In FitToneAnew, parts.noiseSpread is built only from statistics. It takes freeSpread scaled by the band's bins over the free bins, plus kNoiseSigmas times typicalDeviation for each bin that is not free. It is HUGE_VAL when no bin is free. Nothing in it accounts for the spectrum having gone through a single-precision window and FFT. For a very clean, strong tone the statistical spread can fall below the rounding residue. The noise and distortion-plus-noise figures then claim more precision than the arithmetic gives.

The floor scales with the tone, so I'll add a fixed share of parts.fundamental to noiseSpread, about 3e-14, which is around 135 dB down. I'll do this before distortionAndNoiseSpread is derived so that it carries over. Adding the floor instead of clamping keeps the HUGE_VAL case unchanged and stays smooth. A test should feed a near-ideal synthetic tone and check that the noise spread is at least the floor, and that a residue near that level is not reported as noise.